The editor window test depends on a pager-edit helper defined in another test source, reached only through a forward declaration. This ties the test to that other file being built and linked. The test should be self-contained and call the core pager edit itself.

Right now the test declares cs::test::offlinePager with only a prototype. The comment says the body lives in OfflineEdits.cpp, so the test builds only when that file is compiled and linked in. If that source moves or is dropped from the test target, this test fails at link time for a reason unrelated to the editor window. There is also an empty anonymous namespace left behind that does nothing.

I'll give offlinePager a body in this file. It returns ImageEdits(image).setPager with the same arguments, so it needs the reports/ImageEdits.h include. I'll keep the existing signature and namespace so the call sites stay as they are. The comment will lose its reference to the other file. I'll also delete the empty namespace.

One risk: if OfflineEdits.cpp still defines the same function and both files link into the same binary, there will be a duplicate symbol. I need to check that and remove or rename the other definition. The existing test should still show the pager edit behaving the same way as before.